In the litter tree, a young's context menu only runs the litter entries; all of the young's own entries stay disabled, even the ones that need no sale dialog. Taking over a whole litter, taking over a young manually or automatically, a simple reservation, removing a reservation and a take-back or buy-back should work from the tree whenever the young's state allows them. The state rules are also slightly off: a young that was given away and then lost, and one given away again after a take-back, each offer one entry too many.

Today the context-menu test in LitterTreeTest walks rows in every state, checks the state's bit pattern and then checks each menu action against a fixed list of ready entries. Only the litter entries are on that list: new litter, edit or details, delete litter, photos and remarks, and weighings. Every young entry is expected disabled because its window is not wired yet. I now wire the young entries that need no sale dialog, so the test has to follow.

I replace the plain list with a QMap from entry text to whether it should be enabled. "Kompletten Wurf übernehmen" is always true. "Junges manuell übernehmen", "Junges automatisch übernehmen", "Junges reservieren (einfach)", "Reservierung entfernen" and "Rücknahme/-kauf" take their value from the row's state flags, s.manualTake, s.autoTake, s.reserve, s.unreserve and s.takeBack. Any action not in the map looks up to false through value with a default. That keeps the entries that need a payment or hand-over dialog, such as the plus reservation and giving away, disabled in this fixture. A separate main-window test checks that those two reach their dialogs, and the sale flows get their own tests with the real dialogs behind hooks.

Two rows get a corrected state. "given away and lost" goes from 001000010001 to 001000000001, so it matches plain "lost". "given away after a take-back" goes from 001000011101 to 001000010101, so it matches a plain give-away. Each loses one entry, and the test pins that down. I still need to check the state computation in the tree code against the order of the flags, so the right entries drop and not neighbouring ones.

Edge cases: stillborn, litter and partner rows stay all zero, so the state-driven entries must come out disabled for them too. Menu texts with umlauts must match exactly, or value silently returns false. A wrong key would then only show up as an unexpected enabled entry, which the per-entry message helps trace. QMap needs its include.